The main window still reaches the show window, the picture-text window and the folder tree's selected folder through program-wide globals. Those should become state the main window owns. Then the other windows can be made, replaced or missing per start, and tests can build them separately.

Today TForm1 leans on globals like SelectedFolder and on the other long-lived forms directly. The header now gives TForm1 QPointer members for the windows main() creates: m_showWindow, m_pictureTextWindow and the rest. Any of these may be null, either because the window isn't made yet or because it doesn't apply to this start. This file therefore needs small helpers that read through those members and are null-tolerant. EnableShowWindowEditButton does nothing when there is no show window. PictureTextWindowShown is false when the window is missing or hidden. selectedFolder() reads SelectedFolder from folderTree() rather than from a global.

I use QPointer rather than raw pointers so that a window deleted elsewhere reads as null instead of dangling. The new includes pull in the show window, the show windows and folder_tree_widget.h so these calls compile. Callers that still touch Form9, Form10 or the global selected folder probably need updating. Tests should pin two cases: the helpers are no-ops or false with no windows set, and they reflect visibility and enablement once a window is set.